The level-by-level table shows each level's hit die, skill points, attack bonus and saves as bare numbers, and nothing says where they come from. For each segment the walk takes the better of the two classes' values, but it does not record which class supplied the value. That means tooltips and a "How" pane cannot explain a level. We want every level to carry enough detail to explain its numbers in words: which class won each pair and by what value. The walk's results and its existing single-step entry points must stay exactly as they are.

Today hitDieStep and skillStep each return early unless isSegmentNumber(k). Each then takes the two classes at slots 2k−1 and 2k, keeps the larger hitDie or skillPoints through a small better() helper, and writes it into the state. That helper returns only the value. On a tie it takes the second, since the test is first > second. The choice itself is gone as soon as the step ends. The explanation of a level needs that choice, so the step has to report it somewhere other than the state.

I'll make better() return a pair choice that holds both the value and the side that won. It gets the side from the shared betterSide/valueOf helpers, so the hit die, skill points and, probably, attack all use one rule. The tie must still go to the second class, as the comment says. I need to check that betterSide keeps the old behaviour or the numbers will shift.

The real work moves into walk::takeHitDie and walk::takeSkillPoints. Each takes an optional record pointer, and the pointer is written only when it is non-null. I could have grown hitDieStep and skillStep a new parameter. Instead I keep them as thin wrappers with the isSegmentNumber guard that pass nullptr, so their callers and tests see no change. processSegment in the walk then calls the take functions directly, handing in slots of its optional step record. It calls them without that guard, so it presumably trusts its own k range. I should confirm that. levelByLevel fills one set of steps per cut, copied from the steps of the segments ahead.

One edge case needs care. hitDieStep used to return early when the die fell outside 0..kMaxLevel, which skipped the tally. With a record to write, an early return would leave the record unset for such a die. So I turn the range check into a guarded block around the tally update. The segment's hit die is still stored, out-of-range dice still go untallied, and the record is written afterwards either way. takeSkillPoints writes its record only at the very end, after the skill text is built. The text and its capacity handling stay the same.

The property test should pin several things: one set of steps per row, the attack totals and save shares adding up to the row's numbers, and the explanation words opening with the row's values. For this file in particular, a test should check three cases. The recorded choice must match the stored segment value. A tie must report the second class. A die outside the tally range must still produce a record while leaving the tally alone.